When the CLI refuses to replace a target that has other hard links, it exits with 1 but never says why. The reason should appear in the message on every road that writes a file in place. That includes turning a picture upright by its EXIF orientation and setting the orientation, which the file-target tests do not yet cover.

The file-target test walks several roads: process, convert and turn in place, and copy onto. For each one it makes the target a plain file, a symlink or a hard link. For the hard-link case it checks only that the run exits with 1, that the bytes are unchanged, and that both names still share one file with a link count of 2. Nothing checks that the output names the cause. Elsewhere the engine is starting to keep the system's reason. Conversion gets a target-cause error, rotation-with-copy stores the system text, and there is an EXIF orientation cause entry. WriteEngineError prefers the engine's own message and only falls back to guessing a reason when the engine kept none.

In this test I add the upright turn ("-re") and the orientation setting ("-eo:6") as in-place roads. Both should leave the 64x48 size alone. For hard links I also assert that the output contains "other hard links". The wording of that refusal is probably produced by the engine's write path, and I still need to confirm the exact phrase there. Checking one substring keeps the test from depending on the full message.